If a window's placement is saved while it is minimised, for example because the program was closed from the taskbar, it starts minimised on every later launch. This continues until the user restores it and closes it again. Restoring a saved placement should bring the window back the way it looked before it was minimised: maximised if it was maximised then, otherwise normal.

RegistryStore::RestorePlacement reads the stored WINDOWPLACEMENT through ReadPlacement and hands it to SetWindowPlacement unchanged. The saved showCmd therefore wins. When the record was written while the window was minimised, it holds SW_SHOWMINIMIZED, and each launch opens the window minimised again. Windows already keeps what we need. When WPF_RESTORETOMAXIMIZED is set in flags, the window was maximised before it was minimised. So I map any minimised show command to SW_SHOWMAXIMIZED when that flag is set and to SW_SHOWNORMAL otherwise. I handle this on the restore side, not when saving, so the record itself stays the whole, faithful placement.

I cover SW_MINIMIZE and SW_SHOWMINNOACTIVE along with SW_SHOWMINIMIZED, because a record could carry any of them. rcNormalPosition is still put back, so the normal rectangle survives. The test should take a valid record, set its showCmd byte to SW_SHOWMINIMIZED, and restore it with RestorePlacement. It should check that the call returns non-zero and that GetWindowPlacement then reports SW_SHOWNORMAL.